An overwriting import deletes the live application before it has read the whole saved set. The pre-import check covers only the application's manifest, its pod template and the claims. So a bad configuration object, snapshot or custom-resource manifest fails the import after the application and its claims, and their data, are already gone. Every entry the import will read should be checked before anything is deleted.

Today `CheckImport(app, manifests, keepNames)` reads the application's own manifest, its pod template and every claim entry, with no call to the cluster. `ImportApp` runs it on overwrite before `existing->Delete()`. The import reads more than that, though. It reads the configuration passes (Namespace, ConfigMap, Secret, ServiceAccount, Role and so on), the snapshots and their contents, and whatever a release's or custom resource's deployment builds from its own manifest. Any of these can still fail after the delete. I want the check to run each entry through the same reader the restore uses, and to create nothing. So each `ConfigPass` gets a `check` beside its `restore`, sharing the read in `ReadTyped` so the two cannot drift. Definitions only need to parse as YAML, and `K8sUtils::ReadK8sObj` mirrors `CreateK8sObj` up to the send.

Snapshots are read only when the import will restore them, so `CheckImport` takes a `withSnaps` flag, and `ImportApp` passes `!startWorker`, which I believe matches how `Import` decides. The one cluster call I allow is the served-version lookup, which the readers need. A test should give an overwrite a set with one malformed ConfigMap, and another with a malformed snapshot. Each should return an error while the live application still exists.